In the main window, the "Charger" button and the "PC - CN" command do nothing: both handlers are empty. An operator who has picked a sheet cannot send it to the CNC over the serial link. Nor can they open the window that sends any program file to the machine. Charger should ask the operator to put the machine in loading mode. It should then open the port with the settings chosen in the main window, send the sheet as the option buttons and check boxes say, show progress, and end with one success or failure message. PC - CN should open the transfer window.

Today `chargerVersCn` and `ouvrirTransfert` on `Selectphase` are empty bodies, so both commands are silent no-ops. The shared serial plumbing sits in the liaison helpers: a confirmation question, port opening from the five combo boxes, stepwise writing with progress, cleanup and the failure text. So this file only has to gather what the main window knows and drive those pieces in order.

For Charger, I build the loading request from the widgets. The machine codes come from `Label[18]` and `Label[17]` (director and type). Those codes are text like "1" or "10". I parse them through `lirenombre` and accept only whole numbers within 1e6, mapping anything else to -1 so it matches no kind. The mode follows the radio buttons: Option2 means gauges only, Option1 means the program, neither means nothing. The three check boxes and the six offset fields go in as they are, along with the sheet's folder. The sequence is fixed. I confirm first, then open the port. If the port opens, I compute the transfer, run it, and then close the port, treating a nonzero close result as a failure. Only after all of that succeeds do I animate the gauge (when the transfer asked for a sweep) and report success. Every failure path goes through `abandonner`, so the port is not left open for the next attempt, and then `signaler` shows a single message. I keep the optional echec as the one thread of state. That stops a success and a failure message from ever both showing.

For PC - CN, I could create a fresh `Selecttelechargement` each time. But the file picker inside it should remember the folder the operator left it on. So I look for an existing direct child first and create one only if there is none. Then I reload it and show it modal through the window service.

Edge cases to test: a cancelled confirmation sends nothing and shows nothing. A port failure still calls abandonner and reports once. A failure on close turns into an error rather than a success. Codes such as "1.5" or non-numeric text come out as -1. Opening PC - CN twice reuses the same child window. With a fake port and fake messages, a test can pin the call order and exactly one final message per run.